The measurement page keeps the same information in two places. Each tool entry carries a button label and a separate display name, and the two strings are identical for all four tools. The code that wraps the instruction and summary text to the page width is also written out twice, once in the size handler and once at the end of ShowToolState. The readout and the wrapping should each have a single source, so that renaming a tool or changing the wrap margin only ever needs one edit. What the page shows and how it lays out should stay exactly as it is.

Today each ToolButton in kTools holds a label, an icon, instructions and a name. ShowToolState scans kTools for the active tool and uses t.name as the prefix when it builds the readout through measureText. For all four entries the name is the same string as the label: 直线距离, 高度, 曲线距离, 任意围长. The extra field is redundant, and it invites drift: someone renames a button and forgets the readout. I am dropping the name field and reading t.label in ShowToolState. The readout text does not change. Nothing else in this file reads name, but any other code that builds ToolButton aggregates still needs a check.

The wrapping code has the same problem. The wxEVT_SIZE lambda in the constructor and the tail of ShowToolState both compute max(GetClientSize().x - 28, 100) and call Wrap on instructions_ and summary_. I am moving those three lines into a private member, wrapTexts, declared in the header with a short comment. The size handler calls it and then event.Skip(). ShowToolState calls wrapTexts, then Layout and FitInside. I am keeping Layout and FitInside out of the helper on purpose. The size handler never called them, and wxScrolledWindow's own size handling after Skip probably covers relayout. Adding them there would change behaviour and could lead to repeated layout passes during a resize.

Both paths still wrap both labels with the same 28-pixel margin and the same 100-pixel floor, so narrow windows behave as before. Ordering in ShowToolState matters. The labels are set first, then wrapped, then laid out, because Wrap acts on the current label text and would otherwise run on stale text. That order is unchanged.

A test should pin down two things. With each tool active and a value present, the readout prefix should equal the tool's button label. After a resize, the instructions and summary should wrap to the same widths as before, both through the size event and after ShowToolState runs.